The button and icon drawing code repeats the same two- and three-call pattern throughout: set a source colour, sometimes set a line width, then fill or stroke the current path. The button faces, play, stop and pause icons, selector icons, and the logo and bomb strips all do this by hand. The repetition makes each drawing routine longer than it needs to be and easy to get subtly wrong, for example by forgetting a line width. I want these routines to read as "fill this shape in this colour" or "outline it at this width". The rendered pictures must stay pixel-for-pixel the same.

Right now every shape in this file ends the same way. After building a path with roundedRect, cairo_rectangle, cairo_arc or a run of line_to calls, the code calls setColour with a colour and an optional alpha. It then calls cairo_fill, or calls cairo_set_line_width followed by cairo_stroke. drawFace does this three times: the rim stroke, the glossy highlight fill with its disabled-dependent alpha, and the glow outline, whose width and alpha both depend on the lit and selected states. The icon helpers, selectorIcon, logoStrip and bombsStrip repeat the same steps. Nothing is broken. It is just noise, and the order of the calls is left to each call site.

The drawing utilities file is getting two small helpers, one that sets the colour and fills, and one that sets the colour, sets the line width and strokes. I'll route this file through them. The stroke helper takes colour, then width, then alpha. That differs from setColour, where alpha comes straight after the colour. So each converted call needs care. In drawFace the glow becomes colour, then the width ternary on lit && selected, then the alpha ternary on DisabledSelected and lit. In logoStrip the cyan border becomes width 1.2 with alpha 0.9. Swapping those two arguments would still compile and would quietly render wrong, so I'll check each one.

I'm not inventing a separate helper per shape, such as a "filled rounded rect". The paths here are built in very different ways: arcs, closed polygons, two rectangles for the pause bars. Only the final colour-and-paint step is truly shared. A finishing helper fits every site without forcing a shape abstraction.

Some sites use cairo_fill_preserve and then stroke, namely the clock face in selectorIcon and the lamp in bombsStrip. The preserve fill has to stay as it is, because the helper's fill consumes the path. Only the stroke after it converts. Calls without an alpha, such as the rim at width 1 or the pause icon fill, rely on the helpers defaulting alpha to fully opaque the way setColour does. I should confirm the declarations in the header carry that default. Cairo keeps the line width after a stroke, but every converted stroke sets its own width explicitly, as before, so later drawing sees the same state. There is one thing to watch in the clock hands. Both segments are built as one path and stroked once in red at 1.4. That stays a single stroke call.

Other files are getting the same treatment in parallel: panels, sunken frames, the digit strip, gems, the about and champion pictures. A gradient-background picture helper also replaces the rectangle-plus-fillVertical opening in a few constructors. This file only needs the fill and stroke conversion. fillVertical for the button body stays untouched, because it paints a gradient, not a flat colour.

The real check is visual equivalence. A test should render the button strips in every Look state. That means normal, hover, pressed, selected, selected-hover, selected-pressed, disabled and disabled-selected, with lit on and off. It should also render the play, stop, pause and selector icons, the logo strip, and the bombs strip with on and off, enabled and disabled. Each output should be compared byte-for-byte against reference images from before the refactor. Any swapped width and alpha, or lost alpha, will show up there.